The program speaks only Russian, yet the numbers and dates the operator sees and types follow the desktop's locale. On a machine with another locale, a total reads "1.5" instead of "1,5", and a label count typed with Russian digit groups such as "1 000" is handled by other rules. Qt's own texts, such as standard buttons and the print and file dialogs, also often stay in English. The Qt Russian catalogue is currently looked for only in the program's own translations folder. Russian display and input rules should hold whatever the desktop's locale. Stored, printed and sent data must keep their fixed form, and Qt's dialogs should appear in Russian whenever a Russian Qt catalogue is available.

Right now prepareProcess sets the codec and the application's identity but never touches the locale, so every QLocale() in the program, including the validators on the form, takes whatever the system gives. The fix I want is one place at start-up that calls QLocale::setDefault with Russian/Russia, before any widget is built. Widgets and validators pick up the default when they are constructed, so it has to go in prepareProcess. I would rather do that than pass a locale to each validator and formatter, which would be easy to miss somewhere. The risk is the other direction: anything stored or sent must stay in the C form. That is why the marker dialog reads its stored quantity with QLocale::c() and only formats it for display with the default locale. The count fields need a reader that follows the same rules as their validators, so "1 000" counts as 1000. I still need to check other places where numbers get written out.

For Qt's texts, installTranslations loads qt_ru.qm from the program's folder today. That file is only a meta-catalogue that names each Qt module's catalogue, and the load is refused whole when any of those is missing. qtbase_ru.qm holds everything we actually show. So I load qtbase_ru.qm, first from beside the executable, then from QLibraryInfo's TranslationsPath so a build run in place still works. I check QFileInfo::exists before loading, and I log which path was used or which folders were tried.

The tests should pin down that the confirmation total reads "1,5" and groups with a no-break space. They should also show that a typed "1 000" under Russian, a "1,000" under C, and a "+2" each print that many labels. Each test restores the system locale afterwards.